The tests expect date texts on a UTC+8 clock, but the code under test formats dates in the process's local zone. On a machine set to any other zone the expected dates do not match. Every test program, and the programs it starts, should run in that UTC+8 zone whatever the host's setting, so results are the same everywhere. Tests that need another zone should be able to choose it.

The test helpers read TMPDIR and pass environ on to child programs, but nothing sets the zone. The test files work out expected dates on their own by adding 8 * 3600 to the seconds. The code under test probably converts through the local zone, so the two only agree when the host is already UTC+8. One option is to set TZ in each runner's configuration. I would rather set it at static initialisation in this helper file, with setenv of kTestTimeZone followed by tzset. That way every test binary that links the helpers gets it before any test runs, and spawned programs inherit it through environ. The UTC+8 wording in the test comments also needs updating.

For tests of other zones I add a ScopedTimeZone. It saves any existing TZ, sets the new zone and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again so the cached zone data does not go stale. Separately, other tests now expect an empty date where there is no date (a zero trash date, or a body without a note row) instead of "2001-01-01 08:00:00". Those expectations depend on how the formatting code handles missing dates, which still needs a look. Tests should check that a known timestamp formats the same on any host, and that a scoped zone is undone at scope exit.